Scrolling the mouse wheel acts like clicking. Under SDL 1.2 every notch of the wheel arrives as a press and release of button 4 or 5. The screens treat any mouse button the same way, so a notch over the title screen's story picture opens the story, a notch over "start" starts a game, a notch over "go" starts a race, and a notch on a finished race or the ending leaves it. A wheel notch should do nothing on any screen. Left, middle and right clicks should keep working as they do now.

Today Application::dispatch passes every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to mouseDown and mouseUp, whatever the button. From there the screens respond to a press no matter which button it came from. That is fine for left, middle and right. But SDL 1.2 has no separate wheel event, so each notch shows up as SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, and the screens count it as a click.

I could teach each screen to check which button it got. That would spread the same test over the title, gameplay and ending code, and any new screen could forget it. Nothing currently uses the wheel. The simpler fix is one filter in dispatch: a small isWheel helper that drops both the down and the up for buttons 4 and 5 before they reach mouseDown or mouseUp. Motion events still go through, so the cursor keeps following the pointer while the wheel turns. Both halves have to be filtered. If I dropped only the press, a stray release could still reach a screen that acts on mouseUp.

To test this I need scripted input with buttons other than left. ScriptedPlayer::EventHand::pushButton and pushClick currently hard-code SDL_BUTTON_LEFT. I'll give them a button parameter that defaults to left, so existing callers don't change.

The test should cover every screen a notch could trigger. On the title screen, a notch on the story picture must not show the story. A middle click must show it, a notch must leave it shown, and a right click must hide it again. A notch on "start" must leave us on Title. In a race, a notch on "go" must leave the race in placing. After the race is over, a notch must keep it over, and a right click must move on. On the ending after cutScene, a notch must leave us on Ending, and a middle click must return to Title. Each notch should be preceded by a move to the same point, so the test checks the button rather than where the cursor is. Alternating notches with middle and right clicks on the same spots also shows that non-left buttons still act like clicks.